Test fixtures build their archived month balances with common::BalanceMemo and BalanceLineText, helpers that production no longer needs and that are being retired. The fixtures still need to store balance memos exactly as the archive writes them, and keep compiling once those helpers go away.

In this fixture, archive() converts each Amounts row into a common::BalanceRow. It binds common::BalanceMemo(balance) as the BALANTA memo for the first day of the month. BalanceMemo and BalanceLineText are being deleted from the balance-line code. Only StoredBalanceMemo remains, and it works on byte-held accounts and can return nullopt. So the fixture needs another way to produce the memo. Inlining StoredBalanceMemo here would mean a toUtf8 conversion and a .value() in every test that writes an archive. Several test files (the sheet fixture, the golden test, the rewrite table) need the same thing. A single test-support helper, testsupport::ArchivedBalanceMemo taking a vector of BalanceRow, is the cleaner choice, and all of them can share it.

This file therefore includes support/balance_memo.h and calls that helper. The rows and the INSERT stay as they are, and the comment now says the memo is written as the archive writes it. Benchmarks call StoredBalanceMemo directly because they don't link the test support code. The existing tests that read archived balances should keep passing with memos that are byte-for-byte the same. Accounts the stored memo can't carry probably make the helper fail loudly rather than write something unreadable.